Defines and binds handle only one non-UTF-8 character set today: Oracle id 152, DOS code page 866. Any other single-byte set an application asks for, such as the Windows code pages, KOI8-R/U, ISO-8859-1/5, the DOS 437/850/852 pages or plain ASCII, is refused with ORA-12715. Those are common client character sets, so programs ported from real Oracle break here. Binds should accept text in any of those sets and store it as UTF-8. Fetched values should be converted back into the requested set. Code page 866 must keep working as it does now.

In this file, the statement code keeps a private constant kCharsetCp866 = 152. In bindRow, a bind whose charset equals it has its bytes run through cp866ToUtf8 before textToStored. In putValue, a non-binary define with that charset goes through utf8ToCp866. There are two such places: the dynamic, piecewise path, which writes into s->pieceScratch sized to the source length, and the ordinary path, which fills dest up to cap and reports the full length. Every other set falls to plain UTF-8 here. The refusal with ORA-12715 comes from the attribute check elsewhere.

One option is a hand-written table for each code page, the way cp866.h does it, but that means a lot of static data. I'd rather build the tables once from iconv. A shared charset module will map an Oracle id to a SingleByteSet through singleByteSet(id), which returns null for unknown ids or when iconv can't open the set. Conversion then goes through singleByteToUtf8 and utf8ToSingleByte. This file then asks "is this a single-byte set?" rather than "is this 152?", and the constant goes away. The resize(len) bound on the scratch buffer still holds, because every one of these sets uses at most one byte per character. The capping against cap in the static path stays as it is. Binary defines must still skip conversion, so I'll only look up the set when the value isn't binary.

cp866.h stays for callers that mean 866 alone. The charset-attribute validation probably needs to accept any id that singleByteSet resolves; that still needs a look. In the existing test, 31 (ISO-8859-1) is now supported, so the refusal case should use an unsupported id like 832 (Shift-JIS). New tests should round-trip a non-866 set, for example 171 (CP1251), through both bind and fetch.